The desktop end-to-end test for sound properties currently stops once it has checked that a tuned, panned kick sounds correctly and is saved with the set. It does not cover what happens when that sound is carried to another pad. I want the test to go further. It should drag the tuned sound with Shift to the pad two keys up and check that it plays there with its tuning and pan intact. It should then check that the old key is silent, and that undo puts the sound back on its original pad. This protects against moves that lose sound properties or leave a stale voice behind.

Right now `SoundPropertiesTuneTheNextNoteAndAreSavedWithTheSet` sets pan fully right and raises the semitone twelve times. It then sends one kick through `kickAndRecord` and inspects the recording. It finds the onset with `findOnset` and takes the peak of each channel from that onset on. It asserts that the right peak is above 0.1 and at least 35 dB over the left. It also counts frames above half the right peak and expects about `kSampleFrames / 2`, within 16, because an octave up plays in half the frames. After that the test saves the set and checks the `pan` and `rate` values in info.json. All of this checking is inline and tied to `kKick`, because `kickAndRecord` always sends that note.

I want to extend the scenario with a Shift-drag of the pad. The tuned sound moves to the pad two keys up. I check that it sounds there as tuned and that the old key gives nothing. I press Ctrl+Z and check that the sound is back on its original key. That means running the same audio check three or four times, on different notes, and sometimes expecting silence. Copying the block would be noisy. I will instead wrap it in a local lambda that takes a note and a flag saying whether the note should be heard. `ASSERT_EQ(onset.has_value(), heard)` covers both the positive case and the silent case, and the lambda returns early when no sound is expected. Streaming the note number into the failure message tells me which call failed. An `ASSERT` inside a lambda only returns from the lambda, not from the test. That is acceptable here, because later checks would fail on their own and the failure is still recorded.

For `kickAndRecord` to play other notes, it needs a note parameter. I will give it a default of `kKick` so the existing callers keep working unchanged. The lead frames, the freewheeling and the take handling stay as they are. Only the note sent by `startTake` changes.

For the drag I will reuse the `pad` point the test already uses for the earlier drop. I take the target from `skin::padCell(2, 0)`. I send press and move without modifiers, then a release with `Qt::ShiftModifier`, since the modifier at release is what should pick "move" over "copy". I assume pad cell 2 maps to `kKick + 2`; that is how the test reads, but I should confirm that padCell indices follow key order. Straight after the release I assert that `document().sound(2).hasOwnSample(0)`. This catches a failed drop before any audio work runs. A short `qWait(100)` follows, as elsewhere in the test, so the audio side has picked up the document change before the next take.

For edge cases, the silent check relies on `findOnset` finding nothing above 1e-4 within `kRate / 10`. A moved sound that left a leftover voice or a copied sample on the old key would trip that. After undo I expect `sound(2).isEmpty()` and the kick to play again with the full tuning and pan. This pins down that undo restores the properties as well as the sample, not just some default sound. Ctrl+Z goes to `&view`, so I need the view to have focus there. Earlier key clicks went to the semitone field, so this is worth watching.

The test then pins down several things. Moving a sound keeps its rate and pan. The source key becomes silent rather than keeping a copy. Undo restores both the document state and what is heard. Whether Shift really means move rather than copy is decided in the view's drop handling, so the test depends on that convention.